Today the single thread that serves every terminal link writes each record update, for example the remember-password flag on login or the logged-in state on a login reply, in its own commit. While the store is busy, that thread blocks and every link stalls. I want the link thread's record writes to return at once and to be committed together with other links' writes. Any later read or write must still behave as though the write had already been committed.

At present `Login::sendLogin` calls `setIntWithSN` and the login reply handler calls `setMapValueFromSN`. Each of these takes the store's lock and commits on the calling thread, so when another thread holds a transaction, the link thread waits for it. I don't want a fire-and-forget queue, because a read or a plain write issued after the handoff must observe the queued values. So I'm adding `setMapValueFromSNGrouped` to the interface and to this header. It hands the columns to a shared writer that applies them in one transaction. `keyedRead` consults pending cells before the store. Other operations drain first, so a later plain write wins and a delete is not undone.

This path only updates existing records. If a row is gone by commit time, it is dropped and not re-inserted. Tests need a way to force the flush and to count group commits, so I'm adding two static hooks, `drainGroupedWrites` and `groupedCommits`, which also needs `<cstdint>`. The test should hold the store's mutex while several threads write, check that a reader sees every value, and check that exactly one commit lands. It should also cover the ordering cases: a later plain write overrides the grouped one, and a grouped write after a delete does not bring the record back.